The memo storage interface routes four unrelated jobs through one call that takes a mode selector and returns a number that only the compare job uses. Callers and tests have to pass a mode and ignore a meaningless result. Each job should be its own plainly named operation, with a result only where one means something.

Right now MemoPass(state, record, mode) switches over MemoMode. kRead fills the memo buffers, the BLOBs and, under RS_WATCH_NEXT, the compare copies. kRewrite writes only the pieces that changed. kDelete removes every piece. kCompare returns 1 when a stored MEMO differs from its watch copy, and every other mode returns 0. That is why the rewrite test asserts a 0 that tells it nothing, and why PutRecord has to compare against 0. In the memos source, ReadMemos and CompareMemos already exist as helpers inside the anonymous namespace that take a key prefix. I'll make them public with a (state, record) signature and add a small RecordPrefix helper that builds the prefix. The compare becomes MemosChanged returning bool, and rewrite and delete get their own void entry points. I prefer this to keeping the enum with typed wrappers around it, because the mode switch then serves no purpose.

Callers have to change as well: PutRecord's watch check and rewrite, DeleteOperation, the header's "Offers" comment, and the tests. The early return on an empty memo list should move into ReadMemos. The tests should still show that a rewrite changes exactly one cached piece and that a damaged BLOB length still throws CorruptionUnwind on read.